Two things about app windows feel wrong on Linux desktops. First, the window icon is a single raw image, so the taskbar, alt-tab switcher and title bar each scale it up or down and it looks blurry. The window should offer every size the app ships its icon in. Second, when a window is hidden (for example closed to the tray) and then shown again, GTK puts it back at its initial position, often centred. The user's chosen place and size are lost. A reshown window should come back where it was and at the same size. There is a related launch case: when a second launch hands over to the running instance, the desktop's "starting" feedback should end once the existing window is shown.

In the constructor, the window icon comes only from `default_window_icon`. Its RGBA bytes go into a single GdkPixbuf, and the desktop scales that one image to whatever size it needs. `show()` and `hide()` just call `gtk_widget_show` and `gtk_widget_hide`. GTK treats each map as a fresh placement and applies the configured position policy again, so a window that was moved or resized comes back somewhere else after a hide/show cycle.

For icons I plan to ask `icon_pixbufs` for the context's embedded icon sizes up to 128 px and hand the whole set to `gtk_window_set_icon_list`. I cap it there because bigger images only lengthen the icon property, and switchers that draw icons that large probably take the theme's copy anyway. The list only borrows the pixbufs, which stay owned by the returned vector, so I free the GList and not the pixbufs. When no files are found, the old single-icon path from `default_window_icon` stays as the fallback. The tray pixmap builder is being reworked the same way, which is why the per-size helper lives in a shared icons header.

For geometry I record position and size in `hide()`, but only when the window is visible, not maximised and not full-screen. A maximised size is not the user's own, and that window should come back maximised rather than at a stored size. In `show()` I restore only if something was recorded and the window is not already visible. Restoring means setting the position policy to `GTK_WIN_POS_NONE` first, so the move is not overridden, then moving and resizing. The alternative is reusing `last_size_` and `last_position_`, but those are fed by configure events and may include maximised states, so a separate `hidden_at_` snapshot is clearer. The header needs `<optional>` and a small `Geometry` struct.

I also add `set_startup_id`, which the app calls when a handed-over launch carries a `DESKTOP_STARTUP_ID`, so showing the window completes that launch notification. Tests should check several things: hiding and showing a moved, resized window returns it to the same coordinates and size; hiding while maximised leaves the earlier snapshot untouched; the first show still uses the configured position; the icon list holds several sizes when the files exist and falls back to the single icon when they don't.